Two of the cached-updates tests, UpdateHandlerAndErrorHandlerDecide and CommitRecordForgetsOneRowsChange, each repeat the same loop that edits Bob's and Carol's ages. That loop calls Locate but ignores whether it found the row, so a missing or misspelled name silently edits whatever row is current and the test fails later with a confusing message. I want this setup shared in one place and to fail at once, with a clear message, when a named row is not found.

Right now both tests walk a list of names. For each name they call q->Locate("Name", name), then Edit, set the "Age" field with SetAsInteger(1), and Post. Locate's result is thrown away. If the locate fails, the cursor stays where it was and the edit lands on the wrong record. That shows up later as an odd snapshot or handler mismatch, far from the real cause. Two copies of the same loop also means any future fix has to be made twice.

I'll add a static helper to the fixture, next to Cached and Snapshot. It takes the dataset by reference, an initializer_list of names and the age, so call sites stay one line. That needs an include of initializer_list. Inside the loop I wrap Locate in ASSERT_TRUE, so a bad name fails at the exact row that is wrong. ASSERT_TRUE only works in a function returning void, and the helper does return void, so that's fine. The catch is that a failed assertion only returns from the helper, not from the test. The test then goes on with a failure already recorded. That's acceptable here. If it becomes a problem later, ASSERT_NO_FATAL_FAILURE at the call sites would fix it. Behaviour for valid names stays the same: the same rows get the same value of 1. So no new test is needed. Both existing tests should still pass as before, and a misspelled name should now fail right away in SetAge.